The project save and open benchmarks repeat the same setup and the same reporting at the top and bottom of each one. Each benchmark builds a project, does a first save and skips with its own message if that save fails. The save and open ones then measure the files on disk, report the bytes and run the read floor, each in its own copy. The copies can drift apart. The open benchmark already reports a different skip message for the same failure. I want each piece to be written once and shared by all three benchmarks, so that they behave and report alike and the file is shorter.

Today BM_SaveProject, BM_SaveChangedProject and BM_OpenProject all start the same way: they call buildProject on a temporary folder, then call SaveProject once. That first save is what makes the project's folder. When it fails, each benchmark calls SkipWithError and returns. The copies already differ. Two of them say "the first save failed", while BM_OpenProject says "save failed", which is also the message BM_SaveProject uses for a failure inside its timed loop. A skipped open benchmark is therefore reported in a way that could be mistaken for a loop failure. The save and open benchmarks also share a tail. They call bytesBelow to walk the folder and total the file sizes, set the bytes processed to iterations times that total, set a files_bytes counter, and then call readFloor. readFloor walks the same folder a second time through filesBelow.

I plan to fold the prologue into a helper, savedProject, which builds, saves once and returns true. On failure it skips with the single message "the first save failed" and returns false, so each caller keeps only an early return. Only the open benchmark's message changes. A helper that returned the error text, or one that skipped but left the result check to the caller, would keep the message decision in three places. Letting the helper call SkipWithError itself is the simplest way to remove the duplication.

For the tail I plan to merge the byte report and the read floor into one function, reportFilesAndReadFloor. It gets the file list once from filesBelow and sums QFileInfo sizes over that list. It then sets the bytes processed and the files_bytes counter before running bench::Floor over the same list. With that, bytesBelow has no callers and goes away, and the folder is walked once instead of twice. The total should be the same, since both walks cover files below the folder. It is probably worth checking that filesBelow uses the same QDirIterator filters as bytesBelow did (files only, recursing into subdirectories), or files_bytes could shift. Order matters here: the bytes must be set from state.iterations() after the timed loop, which is still true because the call stays after the loop. BM_SaveChangedProject does not report bytes today, so it only gets the new prologue.

One edge case is the open benchmark's check that the project came back whole, where TaskList must count 9 and SubList 8. It still skips before the report. The report still runs afterwards, as it does now, and ResetApp is still called at the end. On an early return from a failed first save, ResetApp is not called, again as now. I am not fixing that here.

To verify, the benchmarks should still produce bytes_per_second and files_bytes for save and open with unchanged values. A forced failure of the first save should show "the first save failed" for all three benchmarks.